Skinned progress bars do not follow the display scale. At scales other than 100% the bar's frame is rendered from the plain 100% picture even when the skin has a 2x picture. The chunks of the chunked style keep their 100% pixel size. The run of chunks also starts at the unscaled left margin. On a high-DPI screen the result is a soft frame, chunks that look too small, and a chunk row that is out of line with its frame. Both the smooth and the chunked progress drawing should use the scale-appropriate pictures and sizes, as the other skinned controls are being made to do.

Right now both progress paths pass progress.Image straight into RenderElementFrame. In DrawSkin that happens twice, once for the background frame and once for the filled bar. In DrawChunks it happens once for the background. After that, DrawChunks takes progress.Image2 as a raw TBitmap, tiles it across a row with BitBlt at its native width and height, and places the row at progress.Margins.Left. Every size there is a 100% pixel size, and no code ever picks the 2x variant. That is the whole cause: the control never consults the scale.

The up-down, combo and tab controls are being changed in the same way. Each takes a TSkinGeometry from Geometry() and asks it for what it needs. PictureOf(element) picks the right picture for an element. Picture(image, image2x) does the same for a secondary image and its 2x twin. StripFrame(image, count) gives a frame's size at the scale. Px gives unit conversions. I'll follow that pattern rather than scaling bitmaps by hand here, so that the choice between the 1x and 2x pictures lives in one place.

In DrawSkin I resolve the TScaledPicture once and pass it to both RenderElementFrame calls. Margins stay as progress.Margins. I assume RenderElementFrame now takes the scaled picture and handles its margins at the right scale; that is worth checking. In DrawChunks I fetch the geometry once. The chunk size comes from geometry.StripFrame(progress.Image2, 1), a single-frame strip, and the guard becomes chunk.cx > 0. The picture comes from geometry.Picture(progress.Image2, progress.Image2At2x). BitBlt copies at the source size, so it would not work once the picture's pixels and the target cell differ. I therefore tile with DrawStripFrame into each cell of chunk.cx by chunk.cy instead, with no tiling, one frame, frame index 1, matching how the up-down glyph goes through DrawStripFrame. The row's left edge becomes geometry.Px(progress.Margins.Left), because the chunks must start after the frame's left margin as it appears at this scale. The vertical centring uses chunk.cy.

Edge cases need some care. If Image2 is empty or its scaled width is zero, the chunk loop must be skipped, or the tiling loop would never advance. The last cell may run past filled; the row bitmap is only filled pixels wide, so drawing should clip there, though I should confirm DrawStripFrame behaves at a DC edge. At the design scale the result should match the old output: StripFrame should return the bitmap's own size and Px the identity. The frame index I'm passing to DrawStripFrame is 1 with a frame count of 1, and I should check whether that index is 0- or 1-based.

A test should render both styles at 100% and confirm the output is unchanged. At 200% it should confirm the 2x picture is used when present and the 1x picture is scaled when it is not. It should also check that the chunk cells are twice the size and that the first chunk begins at twice the left margin.